Two decisions made from the main form's menus can only be checked by driving the UI: keeping the chosen language in the settings file on exit, and opening the help page in that language. Both should be testable on their own. A language that cannot be saved because the file cannot be written should be logged, not dropped silently. Behaviour should otherwise stay the same.

Today Form1::SaveLanguage writes the language itself. It returns early when the name is empty (no language file was found) or already matches what ReadIniString returns. Otherwise it calls sys::Current().profile->WritePrivateProfileStringA directly. mnuHelpHelp_Click strips a trailing ".html" only as the last five characters, so a dot in a folder name is left alone. It then builds "<base>_<language>.html" and opens that if the language is not English, not empty, and the file exists; otherwise it opens the English page. None of this can be reached without the form. The direct profile call probably skips the logging that WriteIni does for unwritable files, though that needs a look.

I'll move the save rule into the settings module next to WriteSettings as a free function taking the file path and the name. It keeps both early returns but writes through WriteIni so a failed write is logged. The help lookup goes beside ResolveAppPaths as a function taking the English page as a path and returning a path. Form1 then just calls both, passing the help page's .string() to ShellOpen, and no longer needs <filesystem>.

Tests should pin down several things. Other sections survive byte for byte. An empty or unchanged name leaves the file's write time alone. A missing folder produces exactly one "Settings not saved" log line. For help, a folder with dots such as "v1.0/data.d" resolves to the localised page when it exists, and falls back to English for a language with no page, for "English", and for an empty name.